The list view code in listview still leans on the application layer. It includes the application's main frame header and the command router from app/ui. It reaches back into the running application through a process-wide instance pointer to find the clipboard's temporary file.

The application also owns its main frame and its single-instance helper through raw pointers that it deletes by hand.

I want the list view to build and run without knowing the application's main window. No code should look the application up through a global. Ownership and teardown order in the application should be explicit and hard to get wrong.

Today COrvelApp keeps a file-local g_app. The constructors set it, the destructor clears it when it points at this object, and the static COrvelApp::instance() hands it out. The document template uses it in one place: when it makes a child window, it gives the view a lambda that asks COrvelApp::instance() for GetTempFilePath(). That is a hidden dependency on a singleton. It also quietly breaks if two COrvelApp objects exist, for example in tests. The frame lives under listview/MainFrame.h, so the view layer owns an application-level window. The view holds a QPointer<CMainFrame> and calls GetMdiArea() and GetMenuBuilder() on it directly, and RecordCommands calls the filter-index methods on it.

The cause is that the view talks to the concrete frame, so the frame header has to sit where the view can see it. I want the view to depend on a small ViewFrame interface in listview instead. That interface offers what the view and RecordCommands use: a context-menu builder and filter indices keyed by ViewFrame::FileDialog::InsertFrom. The concrete CMainFrame then moves to app/ui/MainFrame.h, and here I only switch the include. CommandRouter moves to platform/ui so that both layers can use it without listview including app/ui.

For the clipboard file, the obvious shortcut is to pass the path string straight to the template. That does not work. The application makes its temporary file only after the first window opens, so the value has to be read lazily. I give the template a source callable, set right after it is built in InitInstance, that captures this and returns m_tempFile. Then CreateNewWindow can pass it on to SetClipboardObjectFileSource. With that in place, instance() and g_app can go entirely. Callers of instance() elsewhere still need a look.

For ownership, m_frame and m_single become std::unique_ptr, and the accessors and connect call use .get(). The destructor order matters. The template goes first, because windows and documents go before the services they report through. m_router is a child of the frame, so I null it before resetting the frame to avoid leaving a dangling pointer for the moment between. The mail sender and the single-instance helper follow, as before, and then the clipboard and the temp file are cleared.

Because the view now holds a plain ViewFrame pointer instead of a QPointer, nothing clears it automatically when the frame dies. ForgetFrame exists for that case, and whoever tears the frame down first probably has to call it. That still needs a look in the frame code. The view also accepts a null frame, and contextMenuEvent already returns early in that case. It now activates its sub-window through child->mdiArea(), not through the frame. The template changes alongside: it passes m_frame.SaveAsFilterIndex() into OnFileSave, OnFileSaveAs and SaveModified, so the document no longer asks the frame for that itself.

Tests should cover a few things. A COrvelView built with a null frame has to construct, take a context-menu event, and run insertFrom with the default filter of 1. A window opened before the temp file exists has to see the real path once the file is made later. Building and destroying a COrvelApp with and without singleInstance must end cleanly, with no use of the router or frame after release. Two application objects in one process should no longer interfere with each other.